The test helper header's trailing comments do not follow the formatting used elsewhere in the project. Some sit three spaces from the code, some one. The header should follow the project's formatter output so that formatting checks pass and future edits don't produce noise.

In this test header, the trailing comments are spaced unevenly. On the `height` and `topDown` fields of `BmpParams`, the comments are aligned three spaces past the longest line. The `palette` comment and the closing `namespace glyph::testing` comment each have a single space before the slashes. The rest of the project is probably being moved to a formatter style that puts at least two spaces before a trailing comment and aligns runs of them to the minimum needed. The other headers I am touching get the same spacing treatment, and some sources also get braces joined and long lines rejoined.

I will change whitespace only. No field, default or declaration changes, so behaviour stays identical, and I will not hand-tune alignment beyond what the formatter produces. No new test is needed. The existing bitmap reader tests that use `BmpParams`, `fontStrip` and `makeTempDir` should still compile and pass, and a formatting check over the tree should report nothing for this file.